The header comment of the table codec benchmark is out of date. It gives the JSON size as about 45 MB and does not say what the generated stock data looks like. It should give the real size and say which columns are unique, which repeat and which are constant. It should also say that decoding releases the data set again. Without this, readers can misjudge what the timings measure.

The comment at the top of the benchmark describes a stock list of 100,000 rows by 30 columns and calls it about 45 MB of JSON. It says that encoding writes the wire form, that decoding fills a data set, and that a plain QJsonDocument parse is the yardstick. The size is probably stale now, since the generator appears to produce about 42.5 MB. The comment also does not say that the decode step lets the data set go again. So the teardown cost sits inside the decode figure without anyone being told. Most importantly, the comment says nothing about how the values repeat. That matters for a codec, because repetition and string sharing change its cost.

I am only rewriting the comment, not the code. It should state that codes, names, barcodes, OEM and maker numbers are unique per row, with names made of nine Turkish words. It should say that brand, group and subgroup come from a handful of values, that department and unit are the same everywhere, and that the special code is mostly "STANDART". It should also say that every cell apart from department and unit is its own string, as when a table is filled row by row from a query. I still need to check that the generator and the decode benchmark really behave this way, and that 42.5 MB matches the measured output, so the comment does not drift again.